The quiet install (setup.exe /S) has to be able to turn down a bad destination folder without showing anything, and a refused destination should leave nothing behind. Today the destination check always ends in a message box, so it can only serve the wizard. It also keeps any folders it managed to create before it gave up. For example, when a deeper level cannot be made, the upper levels stay on disk even though nothing was installed. Both the wizard and the quiet run should give the same verdict, and a refusal should leave the disk as it was.

Right now AcceptDestination does everything in one place. It reads the Destination edit, refuses text that would not fit in kPathCapacity or that is longer than LongestDestination(), and checks for a plain absolute path. It then calls CreateDirectoryPath and confirms with GetFileAttributesA that a directory exists, and on any problem it shows a MessageBoxA. A silent run cannot use that, because it must not show a window. There is also the partial create: CreateDirectoryPath makes as many levels as it can, and nothing removes them when the final folder still cannot be had.

First I split the verdict from how it is reported. DestinationRefusal gives back the reason text, or nullptr when the folder is accepted and present. AcceptDestination keeps its current behaviour on top of it: it shows the box with the same caption and returns false. The silent path can then turn a refusal into an exit code instead. The header comment has to describe both.

For the cleanup I could change CreateDirectoryPath to report which levels it made. It is simpler to leave it alone and measure before calling it. WalkDirectoryPrefixes with a callback stores the length of each prefix that already exists. Since the prefixes probably go from shortest to longest, the value left at the end is the longest level that was already there. If the folder is still not a directory after CreateDirectoryPath, I walk back from the full length down to just above that length. At each terminator or separator I cut the string there for a moment, call RemoveDirectoryA, and restore the character. The walk goes deepest first, so inner folders are gone before their parents are tried. RemoveDirectoryA only deletes empty folders, so anything that was already there or was filled meanwhile stays. Levels at or below the recorded length are never touched. This means the buffer passed in must be writable, and it is, because path is a local array.

Some edge cases need care. The whole path may exist as a file; then it counts as existing and nothing is removed. A middle level may be a file, in which case it counts as existing and nothing is removed. Nothing may exist at all beyond the drive. A test should run setup /S with refused destinations, including one that is too long and one that cannot be created below a missing parent. For each, it should expect a distinct non-zero exit code, no visible window, and files and registry identical to those before the run. Accepted runs should match a wizard run with the same choices.